The rule for packing a recording interval into the parameter block's value and unit (1 to 255 seconds, minutes or hours) is written twice, once in the generator and once in the CLI check. Both can drift from each other and from the decoder. One shared encoding rule is wanted, sitting beside the decoder and tested against it.

Today the generator's SetInterval raises the seconds to at least 1. It picks hours when the interval divides exactly and fits in 255, then minutes under the same test, and otherwise falls back to seconds clamped to 255. The CLI's IsStorableInterval loops over 1, 60 and 3600 to decide whether any unit holds the interval exactly as 1..255. The two are separate copies of one rule, and neither lives next to GetIntervalSeconds, which reads the pair back. I'll put a single encoder beside GetIntervalSeconds. It tries hours, then minutes, then seconds, and returns the exact code or nothing. It returns nothing for 0, for negatives, and for cases like 256 seconds.

Beyond parsing the value within 1 to 255×3600, the CLI then only checks whether a code exists. SetInterval keeps its lossy fallback by clamping to 1..255 seconds when there is no code. The generator's Code helper also leaves the anonymous namespace, probably for reuse elsewhere. A test should check the largest exact unit and the refusals: 90 stays seconds, 5400 becomes 90 minutes, and 256×3600 is refused. It should also check that every code round-trips through GetIntervalSeconds.